Editing a parameter value currently works through scratch state kept inside the converter model: a single edit buffer that the entry functions write into, plus a selector option cache that gets refreshed even when the code only converts text. As a result, two edits in progress, or an edit running alongside an export, share one buffer. Converting an entry also cannot be done on a read-only model. The state of an edit should belong to whoever started it and be passed around explicitly. Conversion should leave the model untouched, and the existing entry-dialog tests should still hold.

Right now the ApplyEntry test calls model.BeginEdit(line, 0) and then ApplyEntry(model, text), and it reads the result back from model.EditParam.Value. The buffer lives in TFrequencyConverter next to EditText, and CommitEntry writes into it before it calls model.CommitEdit(), which returns an int. ConvertEntry and SelectorValue take a non-const model because SelectorValue reads model.SelectorOptions as a cache that the model refreshes. The model's header admits this: a refused call leaves the model as it was, "the selector option cache excepted".

The cause is that operation state sits in the model. Every edit shares one buffer, and converting text changes the model even though nothing is being stored. My plan is to move that state into a value the caller owns. BeginEdit returns a TParamEdit holding the menu index, the copied menu entry, EditParam and EditText. CommitEntry and ApplyEntry take it by reference, and CommitEdit takes it as well and returns a TCommitResult in place of the bare 0/4/8. Selector options become something the model answers on request, SelectorOptions(min, max, group), so ConvertEntry and SelectorValue can take a const model. One alternative the code suggests is to keep the buffer in the model and save and restore it around each use. That would still tie one dialog to another, and it would not make conversion const. The header's new paragraph puts the rule simply: the model answers questions, and an operation owns its own state, the same way the non-default walk does.

For the test, every call gains the edit argument, and the "bad number does not reach the buffer" check reads edit.EditParam.Value. Since each edit is now its own object, I can check more than before. For the menu reference line, the test currently only confirms that r.Value is unchanged after "2-5" is refused. I'll also check that referenceEdit.EditParam.Value still equals referenceBefore. For the selector line I'll record selectorEdit's value before typing "Tartalék" and check it is still the same after the NotSelectable refusal. That pins down the header's promise that a value which fails to convert reaches neither the edit nor the model.

There are edge cases to keep. Changing p.TypeWord to format 3 changes the model's parameter, not any edit already begun, because an edit is a copy. So the test has to begin a fresh edit with edit = model.BeginEdit(line, 0) before expecting "5" to be refused as BadValue. Committing NoConversion through CommitEntry(model, edit, unchanged) must still return None and leave p.Value alone, and none of the three lines may gain the Modified flag. The last case matters most. Once MenuTable is cut back to line, the edit still carries the old line index, and ApplyEntry with that stale edit has to give BadValue instead of reading past the table. CommitEntry keeps catching TRangeError for this.

Several other places have to follow. The header comments on ConvertEntry, CommitEntry and ApplyEntry should describe the edit instead of the buffer, and ConvertEntry no longer refreshes a cache. CommitEntry switches on TCommitResult, and SelectorValue works on the returned option array. The dialogs that call BeginEdit, and the exports that walk non-default lines, probably still hold onto model fields and need a look, since those fields are going away.

The test should pin down a few things: each refusal leaves both the edit and the model parameter unchanged; the Modified flag stays clear; NoConversion commits without a change; a stale edit yields BadValue; and the message texts stay as they are.